Each statement line that prints a result builds a fresh string for the formatted value, so a long annotation allocates again on every line. The result text should reuse storage from line to line, as the line buffer already does, with unchanged output.

Right now StatementLine calls FormatValue(FValue), which returns a new std::string on every line that prints a value. That covers a parsed statement without a note, and a non-statement line when the low bit of FMode (mask 1) is set. The result goes straight to PutLine and is thrown away, so each line pays for a new allocation. FLineBuffer already avoids this for the output line. I want the result text to work the same way, by keeping its capacity in a member so a long value doesn't allocate once the string has grown.

My plan is to split FormatValue into a form that formats into a caller-supplied string, and keep FormatValue as a thin wrapper so other callers stay the same. StatementLine then formats into FValueText only when that text is actually needed, and passes it to PutLine. A note still wins over the value, and the empty string is still printed when the mode bit is clear. One thing to check: scan::FormatPrefixed has to replace the contents of `text` rather than append, or old text would leak into the next line. A test should run several lines with values of different lengths, long then short, and confirm each output matches what FormatValue gives.